Several test files each carry their own loop for finding a JPEG marker: the first scan header, a restart marker after the scan, the third restart marker, or the frame header. These copies differ in small ways and are easy to get wrong. The tests should find markers through one shared helper, with the same semantics in every file, so that the JPEG tests stay short and consistent.

In this file, ACutFileStillGivesItsThumbnail scans byte pairs from index 0 for FF DA and keeps the first hit, with 0 meaning "not found". MisnumberFirstRestart walks the buffer, remembers the last FF DA seen, and renumbers the first FF D0 that comes after any FF DA. Other test files repeat the same idea with their own bounds and their own range checks on the marker. I am adding one shared helper, declared beside MakeJpeg. It takes a lo..hi marker range, a count nth that defaults to 1, and a start offset that defaults to 2, and it returns 0 when there is no match. Starting at 2 skips SOI, so 0 can safely mean "none", which is the same sentinel the existing ASSERT_NE check relies on.

For MisnumberFirstRestart, I first look up the SOS marker and then search for D0 starting from that offset. If SOS is missing, the search starts from 0 instead. That is acceptable because the helper's comment says a made file's tables and data hold no such byte pair, so no stray FF D0 should appear before the scan. A missing D0 still returns an empty Bytes. The tests that use these functions pin the behaviour down: the cut-file thumbnail test, and the misnumbered-restart decline. Both should pass unchanged.